DeviceFolder reports failures as bare booleans. Read gives no reason at all, and seeding passes its message back through an out-parameter. Callers get no hint of which file failed or why. The folder's seeding, read, write and append operations should report failures with a message, the same way the project's other fallible APIs are moving to report them.

Today SeedIfEmpty returns bool and fills a std::string error. Read, Write, Append and WriteFileAtomically return plain bool. Read also fills a caller-supplied string, so a failed read can leave the string holding whatever it had before. There is one quiet bug too: when fs::is_empty itself errors, SeedIfEmpty returns false and never sets error, so the caller prints an empty reason. I'll switch the header to Status and Result<std::string> from config/Result.h, matching what ParseSimOptions, ApplyStartCommandLine and LoadLanguage are getting. An outcome plus message in one value is cleaner than widening each out-parameter.

Read should fail with "cannot open" or "cannot read" plus the path. Append should fail with "cannot append to", and the is_empty error path gets its own "cannot read" message. Callers need updating: ApplicationInstalled dereferences the result, and AlarmApplication keeps "missing file means empty body" by only assigning on ok(). StoreBody checks failed(), and other call sites probably need the same pass. Tests should cover: an unreadable root fails with a message, a non-empty folder is left untouched and succeeds, and a missing file makes Read fail while ReadFile still answers with an empty body.